When racesOnDifferentNodes fails on its doubled-rows check, the failure gives only a count. Whoever reads it cannot see which projects got a second row, which ids they have, whether they are finished, or who changed them last. Without that, the race that caused the duplicate is hard to find.

The test counts outcomes such as OPEN_DECLARED, DECLARE_ALREADY and SAVE_DECLARED, reports the problems, doubleRows and doubledInvoices, and then runs QCOMPARE on doubleRows being 0. A nonzero count says that something was doubled but not what. The data that explains it sits in the Raporten table on the cluster. I want to query it only when doubleRows is above zero, so a passing run prints nothing extra. I also want the output to appear before the QCOMPARE, because that check aborts the test.

I plan to use GaleraNodes::rows against node 1 and join Raporten with a subquery that picks each Projectnaam having more than one row. I will print id, afgewerkt, Contact01 and laatstgewijzigd, ordered by id. That shows which rows came first and which account wrote each one. I will join the rows with " ; " and print them through qInfo, so the diagnostic fits on one line. Reading from a single node is probably enough once the cluster has synced, but that is worth checking. I am not adding a separate listing for doubledInvoices here.